The back-off on wrong passwords does not hold when attempts arrive together. Signing in and changing a password both test whether the e-mail is waiting, then check the password, and only afterwards count a wrong guess. Several attempts made at the same moment, from other threads or from another copy of the program sharing the database, can all pass the test before any of them is counted, so many more guesses get through than the back-off allows. Every attempt should count the moment it is made, and the right password should still clear the count.

Today `signIn` and the uid-based password check take `mutex`, call `requireNotBackingOff(key)`, and release the lock. Only then does `checkPassword` run the slow `passwordMatches`. Afterwards it re-takes the lock and calls either `clearFailures` or `recordFailure`. The gap between the test and the count is the whole hash check. The in-process mutex cannot close that gap, and it does nothing for a second process using the same SQLite file.

I want to keep the hash check outside the lock, because it is slow. So I reverse the bookkeeping: count the attempt as a failure before the check, then clear it if the password turns out to be right. The test and the count go into one `BEGIN IMMEDIATE` transaction. That takes SQLite's write lock up front, so a second connection cannot start its own write transaction between our read and our write. On any exception, `requireNotBackingOff` throwing "too-many-requests" included, I roll back and rethrow, so a refused attempt is not counted on top. `checkPassword` then only needs the lock on a match, to call `clearFailures`. If `passwordMatches` throws, the attempt stays counted, which is the cautious outcome. In the uid path I scope the lookup `Statement` so it is finished before the transaction begins. Leaving it open while the transaction starts is probably harmless, but finishing it first is cleaner.

In `signIn` the count now happens before the user row is looked up, so a key with no account also gets counted. I still need to check what `signIn` does for a missing user and make sure that stays sensible.

Tests should pin down several things. Attempts fired concurrently at the limit must stop at the limit rather than all getting through. Two `Accounts` instances on one database must share the count. A refused attempt must not add to the count. A correct password must still succeed and reset the count after earlier wrong ones.